The window keeps a separate "last test completed" flag alongside its record of the last run, which already says how that run ended. Two sources for the same fact can drift apart and must both be kept in sync at every start and finish. There should be a single source, the run record, so that callers read how a test ended from one place.

Right now `Start` clears `gLastTestCompleted`, and `HandleTestFinished` sets it from `run.end == RunEnd::Completed` after joining the worker. `LastTestCompleted()` then exposes it. But `WindowTestRun()` already returns the run under way or the last one, with how it ended, until the next Start. So the flag copies a field that the run already holds. Keeping a second atomic means every new way a run can end also has to update it. I am dropping the flag, the accessor and its header declaration instead of trying to keep them in step.

Any caller of `LastTestCompleted()` has to move to checking `WindowTestRun()` and its `run.end`, and I still need to look for those call sites. One difference needs care. The flag was false while a test ran and before the first test. `WindowTestRun()` returns null before the first test. While a run is under way its `end` probably is not `Completed`, but I should confirm that. A test should pin down that a completed run reports `Completed`, that a stopped run does not, and what is reported during a run.